The quantity typed for a prescription line is read with the same loose money-text reader used for amounts. Other typed quantities and prices across the app are moving to one shared plain-number rule. This entry should follow that rule too, so a figure is read the same way on every screen.

Today Tfmcf::quantityEntered reads the typed quantity with Money::toNumber. It then rejects the entry if parsing fails, if the quantity is not above 0, if the goods id in RzEdit7 is not a whole number, or if RzStatusPane1 is empty. In each case it shows "输入格式错误". Other screens (the settlement recompute, the document line check, the counter's toNumber) are switching typed quantities and prices to NumberText::parse. Keeping Money::toNumber here would leave this dialog reading text differently from the rest.

The fix is to swap the parser to NumberText::parse and add its header. I call it with only the text and output, which is probably its default sign and range. The counter and document check pass Sign::Any and kMaxFigure explicitly, so I still need to check what the defaults are. The existing qty > 0 test still rules out zero and negatives. A test should check that a plain positive figure is accepted, that 0 or a negative number is refused, and that text the new reader rejects brings up the same format error.